Background jobs (script generation, panel images, exports) don't coordinate well with what the user is doing. A panel job can run while a script job replaces the script it reads. Opening another project leaves old requests running, and their results have no project to land in. When a job ends, the window either never moves to its result or moves without care for where the user now is. Jobs should not collide. Opening a project should stop its requests. A finished job should open its result only if the user hasn't moved on, and otherwise say where the result is.

Today `conflicting_service_job` only checks whether two jobs change the same project part. A Panels or Panel job builds images from the script's panels, so a Script job that replaces the script under it is not caught. I'll add a notion of parts a job reads. The conflict test then fires when the running job changes what the new one changes or reads, or when the new one changes what the running one reads. I considered just counting SCRIPT as something panel jobs change, but that would wrongly make panel jobs conflict on the script's ownership. For job endings, I'll capture a start place when a job starts: the active screen, the field that has the keyboard, and that field's text. At the end, the job may move to its result only if the user is still there and no help card, confirmation dialog or panel editor is open. Otherwise the status line says "press 2" ("Alt+2" when a field has the keyboard). The export's end uses this too, and a script job first writes pending typed text so its baseline matches what the user sees.

When another project is opened, the running requests are stopped on their own: their children end at once and nothing they made is taken in, while the export keeps going. Joining their threads on the UI thread would stall the frame. Instead, stopped runs are let go of once a frame after their threads end. Tests should pin three things: the read/change conflict in both directions, refusal to move once the screen or the focused field's text has changed, and that a replaced project takes in no results.